Three benchmark programs each repeat the same block of setup code. The block starts the main window without a splash screen, picks the sample controller and a panel model, resets the header records and memory image, loads page records, switches to page editing and marks the project open and unmodified. Copies like this drift apart. I want one shared way for benchmarks to do this, so every benchmark starts from the same known state.

The page-window first-paint bench, the page-load bench and bench_download each carry their own copy of this sequence. The copies differ in the panel model index and the page records they push into doc.PgDataList. bench_download fills its records with a loop that runs while n * page.size() is below kib * 1024, which gives the ceiling of that quotient. It also never sets Modified to 0, but it sets Modified = 1 just afterwards anyway. I'll move the sequence into the bench support file beside StoredKinds, as StartOnModel(doc, prompt, model, pages). It returns the TKhm reference and copies each entry of pages into a new PgDataStr.

Passing a vector of records covers all three callers. The first-paint bench passes {warm, measured}. The load bench passes {records}. bench_download builds its vector with a ceiling division, which matches its old loop's count, and then sets Modified and Compiled itself. The header only needs forward declarations of TKhm and kes::ScriptedPrompt, and the includes for tlxtype.h and pgdatastr.h move into this file. The duplicated folder copy is going into a shared helper in the same pass. A check should confirm that the pages arrive in order, that none is open in a window yet, and that Modified is 0 on return.